When tools start timers of the same period a few milliseconds apart, the Qt event loop wakes separately for each one, every period. Timers that fall due close together should share a single wake-up instead. No timer may ever fire before it is due, and none should wait much past its due time.

Today QtRuntime::rearm asks the scheduler for nextDue, the earliest due time, and restarts the QTimer wake_ on every rearm. So two monitors of period 100 started 4 ms apart cost two wake-ups per period. The scheduler will get nextWake, which finds the tightest deadline (due plus leeway) among timers that are not running. It then picks the latest due time at or before that deadline. rearm switches to that value. Waking later, rather than firing early, keeps the rule that a timer never fires before it is due. Since rearm runs many times between wake-ups, I also keep armedFor_. If wake_ is still active for the same moment, rearm returns early instead of restarting the timer and recomputing the wait.

The edge cases are the leeway bound, a chain of timers that must be cut where the first would wait too long, and a very short interval whose leeway shrinks to 1 ms. nextTimerDue stays on nextDue, so tests can check that it never exceeds nextTimerWake. The virtual-runtime tests should pin exact wake moments in a table. The Qt test should check that b ticks in a's wake-up and that neither fires early.